The terminal's cell painter queries fontconfig directly to find the system's colour emoji font. That ties the view code to a Linux-only library, so it cannot build or run where fontconfig is missing, and it mixes platform plumbing into drawing code. The lookup should live behind a platform layer that the painter calls, so other platforms can supply their own answer later. Behaviour on Linux has to stay the same. The colour emoji family still goes after the terminal's resolved family, and it is still looked up again on every font change.

Right now the painter's source file has an anonymous-namespace helper, colourEmojiFamily. It parses the pattern "emoji" with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, and matches with FcFontMatch. It returns the family name only if the match reports FC_COLOR as true, and an empty string otherwise. CellPainter::setFont calls it on every font change. If the result is not empty, it builds the face's family list with the resolved primary family first and the emoji font after it. Because of this, the file includes fontconfig/fontconfig.h, and it needs <memory> only for the unique_ptr deleters. The painter should not know which system library answers the question.

I'm moving the helper as it stands into a platform module, exposed as platform::colourEmojiFamily() and declared in platform/EmojiFont.h. The painter includes that header and drops the fontconfig and <memory> includes. I could have wrapped the fontconfig code in #ifdefs inside the painter. That would keep the platform split inside a drawing file, and every later port would have to edit it. A separate module keeps setFont's behaviour unchanged. The one contract is that an empty string means "no colour emoji font", and setFont already handles that by skipping the family reordering. The comment about monochrome symbol fallback splitting skin-tone sequences moves next to the call site, since that is where the reason matters.

The implementation file needs to live in the platform directory, and the build has to compile it and link fontconfig there rather than in the view target. I still need to check how the build files list sources and libraries. Non-fontconfig platforms probably get a stub that returns empty, which leaves the painter on the system fallback. A test should check that setFont behaves exactly as before: with an emoji font present, the resolved family comes first and the emoji family second. With an empty result, the faces are left alone.